The check-unplayable-files window only reports files that fail to play. Files that play but are silent, clipped, or too short to measure go unreported, yet they still give a bad bell. The check should also list these playable-but-problematic files, separately from the unplayable ones.

Right now createWindows builds the check window from the speaker's playback channel and the prompter, and assigns it straight into w->Fcheckunplay. The window only probes each file and has no access to loudness measurements. The services object already carries a loudness library, and the check window is getting a setter for it plus a second memo for the warnings. So in the factory I construct the window into a local, hand it services.loudness, and only then move it into the Windows member. I hand it over with a setter rather than widening the constructor, because the window has to work with a null library: the warnings simply stay empty. The setter is also where the window subscribes to the library's measured signal, so results that arrive late refresh the list.

Edge cases: if services.loudness is null, the setter must not connect anything, and the check must still report unplayable files as before. A test should build the windows with and without a loudness library. It should confirm that Fcheckunplay is non-null in both cases and that a warning appears once a measurement arrives after the check.